When the window's page process keeps dying (out of memory, crashed, killed), the window reloads the start page again and again, and nothing is logged. It should log each unasked end with its reason. When the ends come too often, it should stop reloading. It should then show a plain page that says what happened, where the logs are, and how to try again.

Today the shell treats an ended page process like a reload. It calls on_page_load and loads the start page again in a new process, with no limit. The app is never told why the page went away, so an out-of-memory loop is both silent and endless. The platform layer will count ends against a bound and report each one as a PageProcessEnd. That struct carries out_of_memory, in_a_row, and whether it reloaded. The shell also asks for a stopped page once it gives up. On the app side I declare two members, on_page_process_ended and stopped_page, and a free function stopped_page_html(end, logs). run() wires the members into the ShellConfig.

Logging is a warning while the shell still reloads and an error once it has stopped. Both carry reason and in_a_row fields. I keep the HTML in a free function so it can be tested with any log path. The stopped page is not of the app's origin, so it must carry no script and a `default-src 'none'` policy. The log path has to be escaped, because a folder name must not add markup. The log path is the data folder's logs subfolder, or empty when there is no data folder. Tests should pin the message text and level for each case, and the reason wording for memory versus crash. They should also pin the escaped `<code>` path and the "Try again" link back to the start address.